Veltrix can run as a window, full screen on every output, or as an XScreenSaver hack, but on a Wayland desktop it cannot serve as the live desktop background under the windows. Wanted is a `--background` mode: a surface on every Wayland output under the windows, running until SIGTERM or SIGINT, silent unless `--sound` is given. It should run at lowered priority so it does not compete with the user's work. Without a Wayland compositor it should fail clearly and point to `--root` on X.

Today RunOnWayland applies the run settings, opens the host and picks RunAllScreens or RunWindow from m_bAllScreens. There is no third path, and nothing places a surface under the windows. The host is being reshaped around a mode given at open time (Window, AllScreens, Background), with a single Run entry point. So here I work out the EWaylandMode from the options, with background taking precedence over all-screens, and pass it to host.Open, then call host.Run. A background plays all session long, the way a hack runs under XScreenSaver, so I lower the saver's priority before opening. It should also be quiet unless the user asks otherwise. ApplyRunSettings gets a third argument that mutes the music when m_bBackground is set and m_bSound is not. I still need to check that this extra parameter is added to ApplyRunSettings' other callers.

In RunOnDisplay, --background with no Wayland connection must not fall through to the X window modes. I return 1 with a message naming WAYLAND_DISPLAY or WAYLAND_SOCKET and pointing at --root. This check has to come before the existing WAYLAND_DISPLAY-without-DISPLAY diagnostic. One case needs care: with --x11, --configure, --root or a window id, waylandModes is false, so --background gets the same error. That seems acceptable. Tests should pin down three things: --background without a compositor exits 1 with that message, a background run has no sound without --sound, and it has sound with --sound.